In a headless run (ZEFT_MESSAGE_BOXES=stderr), ReportError still waits for an acknowledgement whenever a main window exists but no scripted input is set. Nobody can give it, so tests and scripted play hang. The report should instead go to standard error, and the game should continue.

Today ReportError writes the log, fills ErrorText and then returns early only when MainWindow() is null and WaitHooks().updateInput is unset. With a window, it goes on to WaitForPlayer. Headless test programs and scripted play do create a window on a virtual display, so they sit in the wait loop until the window is closed. That sets GameState to -1 and stops the interpreter, which is the wrong outcome. The message box code already knows about headless runs through a private check of ZEFT_MESSAGE_BOXES. I'll make that check public in the message box header so the reporter can ask the same question, rather than reading the environment variable a second time.

When there is no updateInput hook, a headless run writes ErrorText to stderr and flushes, then returns whether or not a window exists. Non-headless runs keep the old rule. Scripted input still waits even when headless, because someone can answer. The header comment needs the same update. A test should pin three things under headless mode with a window and empty hooks. GameState stays 1. The captured stderr contains message, detail and location joined by newlines. ErrorText holds message, detail and location joined by newlines. A guard thread closes the window so a regression makes the test fail instead of hanging.